The message table is still looked up with bare numbers such as 1036, 1181 and 1058 throughout the CLI, the document window and their tests. Nobody can tell what text is meant without opening the table, and a mistyped number silently shows the wrong message. Every lookup should name its message instead, so the code reads clearly.

Today the import tests check CLI stderr against TextTable::text called with literal ids: 1036 when the datasets command fails to import, 1181 for an export from a malformed CSV, and 1058 when the export cannot be written. The CLI code prints those same literals. The frmDocument code and its tests do the same with 1068, 1063, 1064, 1179 and others. A few named ids, such as TextTable::FileMissing, already exist, so the pattern is in place but only partly used. Each bare number is an id that has lost its meaning, and a typo in one still compiles.

I am giving every number it uses a name in TextTable (ImportError, InvalidCsvFormat, ExportError, SaveError, FileReadError and so on) and replacing all the call sites in one sweep. If the tests kept the numbers, they would no longer check the code the way the code reads. The named ids need to keep the old values so the texts do not change. The tests still assert the same exit codes, 3, 4 and 5, and that the export output file is not created. That lets them show this is a pure rename and nothing in behaviour has moved.